Today every settings change goes through the full apply path, and that path rebuilds the FFT plans. So a tweak to the note range, thresholds or MIDI output cannot be applied from the real-time thread between blocks. Changes that leave the frame geometry as it is should be applicable without new plans or allocation.

Right now applySettingsToEngine sets the divisor and padding, computes maxLag and minLag from the note range, sets the time resolution mode and then calls setFrameSize, before the MIDI and detection settings. setFrameSize recomputes cepstrumSize, cuts maxLag to cepstrumSize / 2 - 1 when it reaches half the cepstrum, resets the two RealFft plans and picks the hop. That clamp is tied to setFrameSize. If I skip setFrameSize for settings that keep the geometry, maxLag comes straight from lagIndex, bounded only by kMaxCepstralLag. It could then point past what the peak search can reach.

So I'll pull the clamp out into its own public method, limitLagsToCepstrum, and have setFrameSize call it. The new settings path that keeps the geometry calls it after setting the lags. The comparison has to stay exactly >= cepstrumSize / 2. I'll reorder applySettingsToEngine so the geometry is set first, lags after. sameGeometry compares frame length, the two boost conditions and timeResolutionBoost. A test should check that a low lowestNote applied without a frame-size change still leaves maxLag at most cepstrumSize / 2 - 1. It should also check that the full path and the path that keeps the geometry give equal lags.